The item handle that the command-tree code passes around is effectively untyped. Any pointer, including a raw Qt tree item or the wrong kind of node, converts to it silently. Getting back to the real item also needs a cast that drops const. Mistakes such as comparing a handle with a raw `QTreeWidgetItem*`, or handing the wrong object to tree code, compile without complaint. I want handles to be a distinct type that only tree nodes can become, so these mix-ups fail at compile time. Tree behaviour must not change at all.

Today `CCmdTree::ItemOf` turns a handle back into a `QTreeWidgetItem*` with a `static_cast` to a const pointer followed by a `const_cast`. `CommandTree::AsNode` does the same for its `Node`. That shape only makes sense if `ItemHandle` is an opaque pointer to const that anything converts into. It explains why the widget code can simply return `topLevelItem(0)`, `item->child(0)`, `parent()` or `selected.front()` where a handle is expected. The convenience is the problem: a raw widget item, a model node, or an unrelated pointer all pass as a handle. Tests compare `SelectedItem()` against `topLevelItem(1)` directly, and nothing would catch a handle from one tree being fed to the other.

My plan is to give both tree implementations a common empty base, `ItemNode`, and have the handle point at it. `CommandTree::Node` derives from it. In the widget, `CmdTreeItem` derives from both `QTreeWidgetItem` and `ItemNode`. `AsNode` then becomes a plain downcast, and `ItemOf` becomes a `static_cast<CmdTreeItem*>` from the handle, with no `const_cast` in either. I considered a wrapper struct around the raw pointer. That would need its own null handling and comparison operators, and callers already compare handles with `nullptr` and with each other. A real base class keeps those comparisons working and adds no per-item state.

Multiple inheritance means the `ItemNode` subobject of a `CmdTreeItem` probably does not sit at the same address as its `QTreeWidgetItem` part. So handing out a raw item as a handle is now both a type error and, if forced, a wrong address. I need the reverse conversion as well, `HandleOf(QTreeWidgetItem*)`, going through `CmdTreeItem` so the pointer is adjusted. Every place that produces a handle from a Qt item has to go through it: `FirstChild`, `NextSibling`, `Parent`, `SelectedItem`, `HitTestAt`, the fallback in `RequestMenuForClick`, and `OnLabelClickTimeout`. I'll make `HandleOf` static next to `ItemOf` so tests and other classes can use it.

Nulls matter here. A `static_cast` of a null pointer stays null. So `Parent` of a top-level item still yields null through `HandleOf(nullptr)`, and `ItemOf(nullptr)` still yields null for callers that map a missing result back. The real assumption is that every item in the widget is a `CmdTreeItem`. `Record` already relies on that, and it now carries over to every conversion.

Outside this file, the handle typedef and the `ItemNode` declaration have to change in the shared header, and `HandleOf` has to be declared on `CCmdTree`. The `labelEditRequested` signal still carries a `QTreeWidgetItem*`, so the slot in `TreeCommands` must convert it before `BeginItemEdit`. The drag-and-drop code that finds a target via `itemAbove` and `itemBelow` must convert once and use that handle for the highlight, the index, and the comparison against the drag source. The benchmark and the test helpers (`Top`, `Child`, `FindItem`) also build handles straight from Qt items and must go through `HandleOf`.

For tests, the main point is that the existing suites still pass once the helpers are converted. The selection checks should compare handles from `HandleOf` against `SelectedItem()`. The drag test should check that the drop highlight after moving below the last visible row equals the handle of the item below it. Any spot where the handle and the widget item differ in address would show up there as a mismatch. After the change, comparing a raw item with a handle should no longer compile.